The unit test suites check the system log through helpers whose names are vague: "Logged" and "CountLogged" do not say which log they search, or that they match a substring rather than a whole line. This sits badly beside calls like host::clearSyslog in the same tests. I want the log-checking helpers to have names that clearly say "search the syslog", used the same way in every suite, and the counting helper should return an unsigned count. Test behaviour must not change. The aim is only to make the assertions read plainly for anyone adding tests later.

Today the construction test asserts on log output with Logged(text), a boolean helper. It does this for constructor and destructor banners, the continent and format messages, and the Turkey cartography error. It also uses it negatively, for example to check that "No continent on the target" does not appear when the card directory cannot be opened. The other suites use the same helper. The sizes suite also uses CountLogged and compares the result with a plain 2. Around these calls the tests already use host::clearSyslog, so the thing being searched is clearly the syslog capture, but the helper name hides that.

The fix is a rename across the board. I will use SyslogContains for the boolean check and SyslogCount for the counting one, and SyslogCount will return an unsigned value. The helper definitions probably live in a shared test support header. I still need to check where they are and rename them there too, not just at the call sites. I thought about keeping Logged and CountLogged as thin aliases so nothing breaks, but then there would be two spellings for the same check, and new tests would pick either one at random. A clean rename with every caller updated is better. The suites I know about are the construction, lookups, sizes and descriptor tests. I'll grep for any remaining Logged( or CountLogged( callers after the edit.

Because SyslogCount returns an unsigned value, its comparisons have to use an unsigned literal, as in 2u. Otherwise EXPECT_EQ compares signed with unsigned and the build warns. The boolean use inside EXPECT_EQ in the lookups suite, compared against l_case.result != 0, stays bool against bool, so nothing changes there. The EXPECT_FALSE uses only depend on the true/false result, so they also behave as before.

The longer name pushes several assertions past the formatter's line limit. The Turkey message check in this file is one of them, and so are the GetOtherSize, LoadDescriDataInMemory and missing-file messages elsewhere. Those calls need rewrapping, with the SyslogContains call (or, for the missing-file messages, its string argument) on its own continuation line. The message literals have to stay byte-for-byte the same, including odd double spaces and trailing blanks such as "GetUpgradeType() UpgradeType" after two spaces, or "m_pInstance is NULL " with a trailing space. Matching is by substring, and a slip in whitespace would quietly turn an EXPECT_TRUE into a failure or, worse, make an EXPECT_FALSE pass for the wrong reason.

The order of calls also matters in UpgradeTypeIsReadOnceAndKept. The log is cleared before the second GetUpgradeType call, and the negative check then confirms that the cartotree is not queried again. That ordering stays the same. Only the helper name changes.

For checking, no new test is needed. The existing suites should pass unchanged, and that shows the renamed helpers search the same capture with the same substring semantics. The count assertion in the sizes suite will confirm that the unsigned return still gives exactly two missing-file hits. A final search for the old names will confirm that none remain.